The cycle thread today only does homing, reset and end of production. The comment in its pass says the tray-level steps and the product-cycle jobs still have to go there, so the machine cannot run a product. Wire in the full product cycle: height alarm, feeder, tray level, barrel photo, label, assembly with out-station MES, NG product, QR presence with in-station MES, NG label and new cell. Each finished product should then reach the GUI as a record. Tests must still be able to drive the cycle by calling the pass directly.

Right now Taska::pass() runs homingResetBlock(), homingStep() and endProductionStep(), and nothing else. There is only a placeholder comment where the tray-level and product-cycle steps belong. I am adding the step blocks, probably from the CycleSteps header, after the homing steps, in ascending order of their stepA values. That way one block can act on a step that an earlier block set in the same pass. The reset block stays first, so a reset still beats whatever step the cycle is in.

The assembly and QR blocks talk to MES over kzhttp. The clients should belong to the thread that uses them, so I make two in run() before the loop and reset them after it ends, one for in-station requests and one for out-station requests. Tests call pass() without run(), so pass() also creates the clients on the caller's thread the first time it runs if none exist yet. I pass the clients to the blocks as references rather than keeping globals. The blocks that report a finished product need to reach the cycle to emit S_zzdata, so pass() stores this in an atomic that Taska::current() returns. The destructor clears that atomic with compare_exchange, only if it still points at this object, so it never clears a different live instance.

Other parts have to change along with this. The GUI's Savezzdata should drain the queued product records. The label photo buffer needs room for the largest plate the parameter page allows. Alarm 13 needs its text. The header needs the new members and a forward declaration of kzhttp. A test should cover these points:
- calling pass() directly creates the clients;
- current() points to the instance while its pass runs;
- destroying that instance clears current().